When a user picks an alarm sound whose file name is not valid text, the alarm and the test button can fail to play it, because only the decoded name is kept. The very file the user chose in the sound dialog should play.

Today the alarm frame keeps only a QString for the sound. setSoundPath hands it to m_alarm, and SuonaAllarme passes soundPath() to the device's setFileName. A name whose bytes do not decode cleanly loses information when it becomes a QString, so encoding it back can point at a different file or at none. The open-file dialog's result already carries the exact bytes as chosen.nativePath, and the device and picture code elsewhere accept native names as well. So I let setSoundPath take an optional QByteArray and store it in m_soundNativePath, and pass it along to setFileName.

The new argument defaults to empty, so existing callers that pass only text keep compiling. I probably still need to check that the device falls back to the text path when the bytes are empty. setSoundPath overwrites the stored bytes on every call, so setting a path from text alone clears any older native name rather than leaving it stale. A test should choose a file whose name is not valid UTF-8 and confirm that the device receives those exact bytes on play. A second test should set a plain path afterwards and confirm that the native name is cleared.